While a program's message box waits for the user, that waiting time counts as the run's own time, so the Stop box can show up for a run that is only idle on the user. A program that shows boxes in a loop is also hard to stop. The run time should leave out the user's wait, and a box loop should offer Stop right away.

Today this file keeps the current watch in runWatch. MacroWatchedRun sets it, resets lastAsk and stopBudget, and brackets the run with RunStarted/RunEnded. Nothing tells the watch when a box of the program blocks on the user. So the window side can only treat that wait as run time, and the time it spends there counts toward the one-second Stop box. It also has no way to know that the same box statement keeps coming back. I want an RAII guard around each program box, MacroUserWait. It captures the watch at construction, calls UserWaits, and calls UserAnswered on destruction, so an exception or early return still balances the pair.

To spot a loop I keep a set of box places for the run. Inserting a place that is already there means "again". The set has to be cleared when a watched run starts and when it ends, so places from an older run cannot mark a fresh one. Tests should pin down three things. The first box at a place reports false, and the second reports true. UserAnswered is always paired with UserWaits. With no watch set, nothing is called.